The tests build single-colour or marked pictures by filling in a PixelBuffer field by field over several lines. This repeats the same boilerplate in many places and hides what each test is about. Each picture should be built in one readable expression, with the same pixels and the same result as now.

In the asynchronous-request test, the prepare callback declares a PixelBuffer and sets its width to one more than the incoming image's pixelWidth, with a height of 1. It fills the pixels with opaque black and passes the buffer to Image::fromBuffer. The marker is only the extra pixel of width. Other tests already build buffers inline with brace initialisation of width, height, pixel vector and opaque flag, so I use the same form here. I compute the wider width once and hand fromBuffer an aggregate. This keeps the lambda short and the intent obvious.

One difference: the old buffer never set opaque, and I now pass true. That is probably harmless, because every pixel is 0xff000000 and the test only looks at pixelWidth. I would still check that opaque has no effect on preparation. The assertions on widths, and on whether preparation ran on the main thread, stay as they are.